When a level's cells fly in at the start, they travel from above and left of the board and are drawn everywhere along the way, over the holes and the area around the board. Effects such as a wave's beams also reach past the board's edge. Both should show only over the cells the level actually has, as though they slid out from under the frame.

Today flushDrawQueue stable-sorts the queued drawables by layer and draws each one with no clipping. render() draws the cells the same way, even while their appear animations are still running. Nothing limits drawing to the board's real cells, so a flying cell or a long beam shows over holes and the surroundings. Clipping to the board's bounding rectangle would not be enough, because holes inside the board would still show through. So I will mark the solid cells in the stencil, merging each row's runs of cells with solidity > 0 into one rectangle, and draw an untextured square, cellMask, for each run.

Each queued entry gets an insideBoard flag, and the stencil is switched on and off as the sorted queue moves across that flag. A chip's scene can write its own mask into the stencil, so the mask is cleared and redrawn every time it is entered. I also reset AE::activeClipNode so that scene mask gets redrawn later. The effect drawables need a matching flag. A test should check that a flying cell and a beam are cut at holes and at the board's edge, and that drawing after endInsideBoard is not stenciled.